Each dark window in the application builds its own look by hand: it sets the window grey, the pane colour, the text colours and the Tahoma pixel font in its own code. The values already differ slightly from window to window, and any change to the shared look means editing every window. The local-file dialog should take its window look from one shared place, as the report, settings and main windows are about to do, while keeping its own list colours.

Right now TLocalFile::BuildWindow builds a whole palette by hand. It sets Window and Button to kBackground (62,62,62) and Base to kPaneBackground (46,46,46), uses kText for WindowText, Text and ButtonText, turns on autofill, and builds an 11-pixel Tahoma font. The report form copies the same block almost line for line. The settings dialog and the main window have their own variants of it. I'm moving all of this into a common WindowLook unit. PaintDarkControls(this, kText) takes over the window, base, button and autofill work. LookWindowColor() provides the window grey, and WindowPixelFont() provides the font. That removes both local background constants.

This dialog still needs more than the shared look gives it. Its lists use alternate row colours, a muted selection and a grey disabled text. So after the shared call I read the palette back and set only AlternateBase (to LookWindowColor(), which keeps the alternate rows in the window colour), Highlight, HighlightedText and the disabled Text. The order matters: if these were set first, PaintDarkControls could overwrite them.

The risk is that the helper's default pane colour or grey may not exactly equal 46 and 62. That still needs a check against WindowLook. A test should confirm that the dialog's Window, Base, AlternateBase and Highlight colours and its 11-pixel font match what they were before.